When copying from a database source to a target, every value currently becomes a QString before the writer gets it, even when the column needs no conversion and the source already holds the exact UTF-8 text. For large COPY transfers this round trip is wasted work. Columns that pass through unchanged should go over as the source's own text. The written tables and the errors reported must stay the same as before.

Today TDataWriter offers only SetValue with a QString, so the converter pulls FilteredValue from the reader for every column and hands a decoded string to the writer. The COPY executor then turns that string back into UTF-8 for its chunk. When the reader is a database and the column passes through untouched, that round trip buys nothing. I am adding a virtual query, TakesRawValue, and SetRawValue taking a QByteArrayView and an isNull flag. The default SetRawValue falls back to SetValue through a shared helper, TextOfRawValue, so writers that ignore the new path behave as they do now. I am keeping the default in the base class, and not making the converter branch on writer type, so any writer can opt in column by column after BeforeWork.

The helper has one subtle case. NULL must become a null QString, but empty text must stay a non-null empty string, and a default-constructed view with no data would lose that. The view is only valid until the next record. A test should check which columns COPY takes raw, and that COPY and multi-row inserts produce the same table and the same errors for tabs, newlines, backslashes, empty strings and NULL markers.